Every Qt window class exposes its presenter through an accessor called Form() and stores it in a member called form_. Callers then read like they hold a form when they hold a presenter. Calling it "presenter" everywhere would stop that mixing of words and make the window/presenter split clear. Behaviour must stay exactly the same.

Windows such as TVakForm-style dialogs, TIngavePuntenForm, TResolveToetsConflictForm, TPuntenForm and the website login window keep a presenter object in form_ and hand it out through Form(). The result is code like dialog.Form().Cancel() or main.Form().OpenScorelon(false), where Form() returns something that is not a form at all. The tests for MainPresenter do the same through a fixture helper Form() and a member form. In this rendering driver a local SelectScorelonPresenter is also named form and then passed to a TSelectScorelonForm. I am renaming the accessor to Presenter() and the member to presenter_ across the windows. I am not adding an alias, because keeping two names for one thing is exactly the confusion I want gone. The const accessor on the login window keeps its constness.

This is a pure rename, so every caller has to move along with it: the picture-rendering helpers, the test fixtures including the reset of the fixture member, and this driver, where I also rename the local variable to presenter. Probably a few other windows and tests I have not checked yet use Form() too, and I need to look for them. There is no new logic to test. The existing presenter tests and a successful build are enough to catch any call site I missed, and the rendered pictures should come out unchanged.